The command-line tool can dump, check, create, diff and edit codeplug files, but it cannot talk to a pager. Anyone who wants to read a pager's codeplug into a file, or program a batch of pagers from a file, has to use the GUI. Users want `read` and `program` subcommands for this. Programming a series of pagers should be able to advance the addresses for each next pager, so batch programming can be scripted and tested end to end.

Right now main's command table maps dump, check, new, diff and edit to their run functions, and the usage text lists only those five. There is nothing that opens a port and drives the read or program sequences, even though the session and sequence code the GUI uses already exists. I'll declare runRead and runProgram next to the other handlers in the cli namespace, register them in the map, and document them in kUsage. Read takes `--port PORT -o FILE`, with optional `--trace`, `--retries` and `--yes/--no`. Program takes `--port PORT FILE`, with `--increment` or `--decrement` given a comma-separated list, and optional `--trace`. With increment or decrement, the advanced addresses are written back into FILE so the next pager gets them.

The message-box convention needs one more rule. The pager's protocol-error box is a Retry/Cancel question, not Yes/No. I'll have it answered Retry `--retries` times and then Cancel, or asked on a terminal, and I'll say so in the usage text. This reuses the existing non-interactive model instead of adding a separate mode. The map initializer is reflowed so the seven entries stay aligned.

Tests should run the CLI against the pager simulator on a pseudo-terminal. They should check that read prints the "Codeplug  has  been  Read!" box under [Information]. For program with `--increment 2`, they should check that it prints the success box and the advanced Code A. Finally, the simulator's dump should hold the firmware patch, our stamp, valid checksums and unchanged synth words.